Long operator chains such as "x+x+x…" have no brackets, yet they parse into deep trees, and their derivatives nest about twice as deep. The nesting guard only pictures bracket depth, so such chains can exhaust the stack instead of failing. They should fail cleanly as "Error in formula" (error 6).

Right now kMaxDiffNesting is 1000, and it bounds both the parser and the tree walks. The test only checks bracket nesting: 900 levels pass and 1001 fail. A chain of "+x" adds one tree level per operator without any bracket. Differentiating it builds a tree roughly twice as deep, and the recursive walks follow that tree. Each level uses a stack frame, and the frames are probably bloated by the log text that DiffLogIf builds inline. So a depth of 1000 in those walks can overflow the stack. I will lower the limit to 500, so 499 brackets pass and 500 fail. I will also move the text formatting into a noinline helper, so the recursive frames stay small even when logging is off.

The tests need to cover a few things. Bracket depth 499 passes and 500 returns error 6. A "+x" chain of 240 terms differentiates to "240", which sits under the limit even with the doubled depth. Chains of 499 "+x" or "*x" return error 6. A separate walk test checks that a 500-operand alternating chain round-trips with tooDeep false, and that one more operand sets tooDeep.